Some outside-input tests fail or mislead depending on how and where they run. The help-file test copies the tool into the fixture's own tree, and the fixture reads that tree back after every run. The full-disk test demands the exact "No space left on device" reason, which the tool cannot always report. The note on child peak memory overstates its precision. The tests should pass reliably and say what they actually measure.

The help-file test copies the built tool to f.root() / "tool/velmora-projects" and plants things beside it. The fixture reads its tree back after every run, so that copy and whatever is planted next to it end up in the snapshot, where they do not belong. The test already creates a TempFolder named elsewhere for the planted target. I place the tool under elsewhere instead of under the fixture root. That keeps the fixture's view clean without giving up the isolation the test needs.

In the output test, the tool only knows the errno when the last flush fails. An earlier failed write probably loses it, and then the message is just "Error: cannot write to standard output". I accept either that form or the form ending in ": No space left on device", and I stream full.err so a mismatch is easy to read. I keep the exit status at 1 strict. peak_of_children relies on RUSAGE_CHILDREN, and a child started by vfork probably counts the test's own resident size as well, so I document the result as an upper bound against kPeakBytes. The process-spec comment on forwarding signals to a child in its own group is related, but the spawn code still needs a look to confirm which path is taken.